A multi-line edit box cannot write its text to a file, so a program that wants to save what the box holds has to read the text and write it out itself. The file should hold the whole text as it stands: what the user typed, and text the program appended that is not yet on screen. It should be UTF-8 and match what copying all of the box puts on the clipboard. When writing fails, the program should get back a reason. This matters most for the character-picture box. Its picture is also held twice today, once as program bytes and once in the view.

Today MultiLineEditUnit owns the program's copy of the text, `text_`, as bytes, together with `shown_up_to_`. It reaches the view through a virtual TextShown interface with two implementations. PlainTextShown wraps a QPlainTextEdit. CharacterShown wraps a CharacterView that keeps CR LF. The unit appends bytes to `text_` and later converts the unshown tail with FromProgramText before handing it to ShowMore. Copy has one special case: when the whole text is selected in a view that does not keep line breaks, the unit swaps in FromProgramText(text_). For the character view this means the picture lives twice, as bytes in `text_` and as Unicode in the view. TakeUserEdits converts the view's text back into bytes each time.

I want a save command, kCmdEditSaveText. Its file should be the same text a copy of the whole box yields. For the plain editor that is the program bytes decoded, because the editor drops CR LF. For the character view it is the view's own text. The cleanest way to get both is to let each view kind own its text. PlainTextShown keeps `text_` and `shown_up_to_`, since the editor cannot reproduce CR LF. CharacterShown keeps only a pending UTF-16 tail; once that tail is shown, the view's text is the only copy. Each then offers the same operations: SetText, Append, ShowAppended, NewProgramText, Text, HasUserEdits, TakeUserEdits, Select and Copied. The whole-text copy rule moves into PlainTextShown::Copied, where `text_` lives.

With the data inside the views, a shared virtual interface no longer fits well, because the calls differ in what they hold. I make MultiLineEditUnit a template on the Shown type and keep `shown_` by value. Each Shown names its Widget type, so the constructor takes that widget directly, and CreateEditBox instantiates the right specialisation. PlainTextShown connects a signal whose lambda captures `this`, so I delete its copy operations; the member then can never be copied out from under the connection.

The edge cases are in the ordering. SaveText calls FlushNow and then TakeUserEdits before writing, so typed text becomes the program's. Text() also includes any unshown tail, so nothing appended is lost. FlushNow now clears `reveal_` only when ShowAppended reports that something was shown. Before, `reveal_` was consumed only when a non-empty tail was passed; I keep that behaviour. In CharacterShown::SetText, pending user edits are taken and dropped, and the tail is cleared before the program's text replaces them. NewProgramText for the character view has to add the unshown tail to the view's text. PlainTextShown::Copied now also requires an actual selection before treating the text as whole.

The save itself goes through SaveOrSayWhy from file_writing.h, which the list box also uses. Judging by the list box handing its result to NewText, it probably returns a message text that describes any failure. I pass the path through FromProgramText and the text as UTF-8 via toStdString. The command's id, and whatever declares it to programs, still need checking in the commands header.

Tests should pin down several cases. A save right after the user types includes the typed text. A save after an append that has not been flushed includes the appended text. A plain box's file keeps every CR LF the program set. A character box's file equals what copying all of it puts on the clipboard. An unwritable path returns a non-empty reason. Reading the text property gives the same bytes in both kinds of box after appends and edits. Selecting and copying part of the text still turns paragraph breaks into CR LF.